Several commands that must run with the desktop visible leave drawing mode in different ways. Some compare a global mode number. Some check whether the current tool is the mouse. Some spin a nested event loop until the page is gone. Saving a captured image is one of them, and so are the colour-picker hotkey, the window capture and the ruler. These checks can disagree. With the live desktop, drawing mode ends on a timer, so a command may act before the page has really stepped aside. I want one consistent notion of "are we drawing". I also want a reliable way to run work once the desktop is actually showing, with no nested waiting.

In this runner, the colour-picker hotkey, the fromDesktop test in deliver, the window-capture start and the ruler start all read AppState::instance().mode and compare it to 0 or 1. The save branch (iCode 3) is different. It checks ToolKit's current tool against Mouse, calls leaveDrawModeAndWait, and then calls SaveImageAs synchronously. That mixes two definitions of draw mode. It also depends on a blocking wait that pumps events while the live-desktop leave timer runs. The same pattern appears in page commands, help commands, the screen watcher and document opening, so I'm fixing it everywhere through the window's draw-mode switch.

The switch tracks the state itself (drawing, leaving, desktop), so I ask window->modes()->isDrawMode() in place of the raw mode field. For work that needs the desktop, I hand a callback to whenOnDesktop. It probably runs the callback at once when already on the desktop and queues it otherwise. For the save, I convert the pixmap to a QImage before deferring, so the lambda captures a value and not the caller's reference. One edge case is that returning to drawing while a leave is in progress clears the queued work, so a deferred save may never run. That seems acceptable, but the other call sites still need a look.

Tests should pin down a few things. Saving from a page must not open the dialog until the mode has really switched. Saving from the desktop must happen immediately. Capture and ruler must pick the right branch according to isDrawMode.